When a log is analysed without the record writer, the scanned chunks are never deleted and pile up in the work folder. Each chunk should be removed once its records are committed, whether or not there is a writer.

Today analyseLog keeps the pending chunk in m_run.committingChunk. That member is set only when m_run.writer exists. Without a writer it stays empty, so deleteOnceCommitted receives nullopt for every chunk and returns Done without deleting anything. The state also lives in RunState for no real reason. CmdAnalysis_Click has to reset it, and a stale value could cross into a later run.

I'll make the pending chunk a local in analyseLog and always record it. Its commit number comes from handCommit, or is 0 when there is no writer, since those records are already committed. The previous chunk is deleted only when one exists. deleteOnceCommitted will take the name and commit number directly. It probably has to skip waitForCommit when m_run.writer is null, and that needs checking. The member and its reset go away. A test should run without a writer and confirm that every scanned chunk, including the last one, is gone afterwards. It should also confirm that a refused commit still stops the run.